The main window has no collection browser: there is no list of all text titles with a filter, so a user cannot see titles and pick one to practise or edit. The list has to fill quickly and filter as the user types, even in a large collection.

Today TextCollection only exposes the entry under the cursor through EntryAt, which decodes the body as well as the title. A list model that reads titles that way would have to move the cursor for every row and decode bodies it never shows. So I want a read-only accessor that takes a 1-based position, returns the title through the existing TitleOf, and returns an empty string outside 1..EntryCount() rather than failing.

Filtering has a similar cost. TitleMatches UTF-8-encodes and ASCII-folds both the filter and the title on every call with a non-empty filter. Matching one filter against many titles would redo the filter's work for each row. I'll split the rule into MatchKey, which does the fold once per string, and KeyMatches, which compares the keys. TitleMatches then just composes the two, so its behaviour stays the same, including an empty filter matching nothing. Tests should pin that TitleMatches gives the same results as before. They should also check that KeyMatches with an empty filter key returns false, and that TitleAt returns empty for 0 and for EntryCount()+1 and leaves the cursor where it was.